Translating a G-code file into face programs is only loosely described, and it needs to behave the same way every time in both output formats. In the RCM format, faces 1 to 4 should be built through Template.RCM in the application folder. In the ACC format, faces should be written in FacePriority order through the table.

Existing programs should be replaced atomically, even when they are hidden or read-only. If the G-code file is refused or the template cannot be read, nothing should be written. Every failure should name the file it concerns, so operators can tell what went wrong and never end up with a half-written set of programs.

At present `Session` declares `Process` with a one-line promise: it translates a G-code file into face programs in the destination folder. Nothing pins down the format split, the face order, how an existing program is replaced, or what happens on failure. The `SaveFile` comment says only that it writes the table as an ACC program. Its actual rule is narrower: it writes the comment and the first HoleCounter rows. I want that written down, because the ACC path of a translation will rely on it. `LastTranslatedFile` also needs a note that it reflects only RCM translations.

I plan to split `Process` into private `ProcessRcm` and `ProcessAcc` halves that fill one `TranslationReport`. Output paths should be built in one place, `FaceProgramPath`, as destination folder / ApplyMask(G-code name, face) . extension. All writes should go through `WriteFaceProgram`, which handles the hide flag, atomic replacement over hidden and read-only files, and error text naming the file. I prefer this to inlining the write logic in each format, because each copy could then handle attributes differently.

FacePriority positions that hold no digit from 1 to 4 name no face and should be skipped. Tests should pin several things down. A read-only or hidden existing program gets replaced. An unreadable template or a refused G-code file leaves the folder untouched and reports the file by name. ACC output follows FacePriority order.